The tuner misreads strings under mains hum. A D3 or D4 under loud hum, or a note dying away under it, can read as hum or take the hum's 150 Hz for a partial of the note. Any string with hum underneath should read its own pitch, and hum alone should still read nothing.

In this file, standingPower finds the strongest bin near a given frequency and fits a log-parabola vertex to it. It returns 0 when the vertex lies farther from the expected centre than the reach, and it can report the noise floor. It never tells the caller where the peak actually sits. In hasLowSubharmonics I want to tell a hum tone from a true odd partial: a peak nearer 150 Hz than to half of D4 belongs to the hum. For that I need the peak's frequency, not just its power. The vertex is already computed in bins, so I pass it out as vertex times binHertz through a new optional peakHertz pointer. I write it only after the reach check succeeds, so callers get no value when the vertex lies out of reach.

The pointer defaults to nullptr in the header, so existing callers do not change. The period picking in the estimator drops peaks at mains periods and, where hum is heard, uses the peak's location. Tests should check that D3 and D4 under hum at both levels read within a cent, and that hum alone still reads 0.